The test helper that builds a gradient bitmap has lines far wider than the rest of the code base now allows. Reflow it to fit the narrower column limit and the project's formatting style, so the tree stays uniformly formatted without changing any behaviour.

GradientBitmap fills each pixel of a TBitmap24 with blue scaled from x, green scaled from y and red scaled from x+y. The blue and green divisors fall back to 1 when width or height is 1 or less. The blue and green lines are indented with extra padding before their comments. The red line, with its width + height > 2 guard, runs well past the tighter limit the rest of the project is now formatted to. The other files are being reflowed the same way: long comments rewrapped, one-line bodies expanded, and access specifiers indented by two.

I only reformat. The trailing-comment padding shrinks, and the red assignment breaks after the equals sign so the cast and its comment sit on a continuation line. The arithmetic, the guards and the channel order stay identical. No test change is needed beyond compiling, and the existing tests that use this helper should see exactly the same pixel values.